Today the link can only talk to a radio whose CI-V address and line rate are configured in advance. If either is wrong, every command simply times out, and nothing tells the user which radios are on the port or at what rate they listen. We want the link to ask the bus who is there: send a broadcast query and collect every radio that answers, including a radio that replies NG and a second radio that answers behind the first. The link should also be able to change its rate and address at run time, so a scan over rates can find the radios and then use one.

Right now TSerIo sends a frame with SendFrame and waits for an answer that IsAnswerFromRadio accepts. That means the answer must come from address_, our one radio. ApplyPieces passes every received piece to the trace under LowByte(address_) and then each frame to ApplyFrame. A frame from any other radio is therefore ignored. That is correct for normal exchanges and useless for discovery. The baud rate is fixed when the object is constructed, and there is no setter for the address either. So a scan over rates, or a switch to a radio found by probing, has no way in.

I'll add a Probe method. It first pumps ProcessMessages, then drops stale input with ForgetStaleInput. It then opens a collection list, probe_answers_, held in an optional, and sends the probe frame through the normal SendFrame. While that optional is set, ApplyPieces hands each frame to CollectProbeAnswer. That function keeps any frame addressed to kControllerAddr from an IsRadioAddress sender, whatever command it carries, so an NG counts as a sighting. It records the time in last_probe_answer_ and adds each address only once, in the order of first answer. The trace should then name the answering radio rather than address_, otherwise a scan log shows every reply as coming from the configured radio. ApplyFrame still runs as before.

The hard part is how long to wait. A single fixed timeout is either too short at 1200 baud or wastes time at 115200. It also misses a second radio that waits for the bus to go quiet before it answers. So I split the wait in two.

First comes WaitForProbeToLeave. It waits for OnTxEmpty, which sets tx_empty_, but no longer than the probe's LineTime plus kSlack. It returns the earlier of now and that bound. I pump ProcessMessages before clearing tx_empty_, because a pending transmit-empty from an earlier frame would otherwise be taken for the probe's.

From the time the probe leaves the line, the first answer is due within kProbeAnswerTime plus one ByteTime. The extra byte time is there because the first byte only arrives once its stop bit has. WaitForProbeAnswers then loops, recomputing the end through ProbeWaitEnd after every received byte. While the parser is in a frame, the end moves out to last byte plus QuietTime. After any answer, it moves out to two byte times (kBusFreeBytes) plus slack past the last answer, for a radio queued behind it. The whole wait is capped at kMostProbeAnswers times a reply frame's line time plus quiet time, so a line that keeps chattering cannot hold the probe forever.

If SendFrame reports an outcome (bus busy, write failed), Probe skips the waits and returns whatever was collected, usually nothing. SetBaudrate applies the rate to the serial component and reads back what it actually took. It traces that rate and returns whether the port is still active after reopening. SetAddress just stores the new address. The constants and these declarations also go in the header.

Tests should run the discovery path against civsim at several rates. They should cover one radio, two radios (both found, in answer order), a wanted address filtering to one, an IC-756Pro answering the ID query with NG, a silent line, and a rate outside the scan list, where nothing is found. civsim needs a second radio and must ignore bytes sent at the wrong rate while still echoing them. A pty-based test should pin the timing so a late second answer is still caught.